The source uses lines that are too long. Many statements and declarations run well past a comfortable width. Examples are the one-line `AddRef`/`Release` bodies, the `DragEnter` signature, the `FORMATETC` initialiser and the file-dialog option chains in `BrowseForSources`. These are awkward to read side by side and in review, and they don't match a consistent formatter style. I want the whole project reformatted to a narrower column limit, with the same style applied to every file, including headers. Nothing about behaviour may change: this is layout only, so later diffs stay small and readable.

In this file, `AddRef` and `Release` are each written as a single line that holds the signature and the `InterlockedIncrement`/`InterlockedDecrement` body. The `DragEnter` signature, the `FORMATETC` initialiser in `SetDropDescription` and the `CoCreateInstance` call in `BrowseForSources` all sit on one or two long lines. So do the `SetOptions` flag combinations and the chained `SUCCEEDED(...) &&` expression. All of these exceed the narrower width I want. The code is correct. The problem is the width and the lack of one enforced style.

I don't want to hand-edit these lines. I will run the project's formatter with a reduced column limit and accept what it produces everywhere. A formatter pass applies the same rules to every file. Hand wrapping would drift, and it would need redoing the next time someone formats a file. Changing the limit means reformatting the whole tree at once rather than just this file.

The new layout follows clear rules. Function bodies that no longer fit beside the signature move into braces on their own lines. Parameters that spill over align under the opening parenthesis, as `DWORD* effect` does under `IDataObject* data`. Long boolean chains break after `&&`, so each `SUCCEEDED(...)` term reads on its own line. Bitwise flag lists break after `|`, keeping the flags grouped inside the `SetOptions` call. The `FORMATETC` brace initialiser wraps its last member onto a continuation line aligned with the first. In `BrowseForSources`, the braceless `if (FAILED(CoCreateInstance(...))) return;` keeps its form: only the argument list re-wraps, and `return` stays on its own indented line.

The same pass touches other files, and I need to accept those results too. The `DragEnter` and `Drop` declarations in the class header wrap the same way as the definitions. Long `CreateWindowExW`, `LoadImageW` and `InitiateShutdownW` calls break onto continuation lines. The `UiDisplayTexts` initialiser splits into one entry per line where it no longer fits. Short `case` labels whose body is a single call plus `return` or `break` collapse onto one line. That suggests the style also allows short case labels on a single line, and I need to confirm this is intended rather than a side effect. A few one-line `if` statements gain braces, such as in `SetTaskbarProgress` and `EnableShutdownPrivilege`. I want to check that this is consistent with how the formatter is configured and not a mix of manual and automatic edits.

The main risk is an accidental semantic change. I need to verify that no tokens move except whitespace and the braces added around single-statement bodies. Macros like `SUCCEEDED` and `FAILED` and the `GuardCallback` lambda bodies must stay intact. I should also confirm that the comment above the drag methods, about reporting the real drop effect, is not reflowed in a way that changes its meaning.

As for tests, there is no behaviour to pin down beyond "nothing changed". The build must succeed with no new warnings. Any existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. That last check guards against later edits drifting back to the old width.